A transcode run from the window changes song tags, but nothing records it, so a user who picks the wrong code page has no "撤销上次操作" to fall back on. Like the tag editor and organizer, a conversion should be logged as one undoable operation. Also, the garbled-text finder's first column should name the file (e.g. "a.mp3"), not an internal song identifier, so users know what they are accepting.

The window test for converting when everything is chosen currently checks only the status line, "转换完毕：完成 1，未变 0，跳过 0，失败 0", and the new title in the row. After a conversion, no journal operation exists for the undo command to act on. The convert run probably needs to open a journal operation at its first real change, record each song's old tag texts, and skip this on a dry run. The window itself probably needs no undo logic, because the run it starts would do the journaling. In this window test I want to confirm that a real conversion leaves lastUndoableOperation set and that journalOperation reports JournalKind::Convert. The detailed checks on restoring files, refusing when a file changed and leaving dry runs unrecorded belong in the run-level tests, not in this UI test.

The garbled finder's first column still needs a look, since it probably fills in the song's id. The user should see which file each finding comes from, so that column should show the file name. I want the test to check that the two findings read "a.mp3" and "b.mp3" in that order, next to the existing checks on the detected text and encoding. That means the finder probably has to carry each song's file name along with its id.